Extracting a 7z folder today means decoding the whole folder into one buffer of its unpacked size, so memory grows with the folder and large archives hit the folder-size limit even when their LZMA dictionary is small. The LZMA decoder should instead work in a fixed circular dictionary sized to what the stream needs. It should deliver output in runs that the caller passes on before the space is reused. Output room may end anywhere, even in the middle of a match, and decoding must continue correctly on the next call rather than fail.

Right now `OutWindow` is `buf`, `start`, `pos` and `limit`. Bytes `[start, pos)` are the dictionary, and `run` takes `done = pos - start` as both the stream position and the reach of a match. The literal context reads `buf[pos - 1]`, and the match byte reads `buf[pos - rep0 - 1]`. A normal match fails with `data_error` when `rep0 >= done` or when `len > limit - pos`. That only works because the caller gives the decoder the whole folder, so a match never crosses the end of the output and never reaches before index 0.

For a circular dictionary I replace `start` with `size`, and add `full` (how much valid history exists, capped at `size`) and a 64-bit `total` (bytes since the last dictionary reset). I keep the rule that one call never wraps `pos`: it writes `[pos, limit)` at most, and the caller resets `pos` to 0 at `size`. That way the hot loop stays on a plain index. Inside `run` I compute `total_base = out.total - out.pos` and `full_base = out.full - out.pos` once. Then `done = total_base + pos` and `history = min(full_base + pos, size)`. The bases may wrap as unsigned values, but the sums come out right. `done` still feeds `pb_mask` and `lp_mask` through its low bits. The `rep0 >= done` checks become `rep0 >= history`.

Every backward read now has to wrap, because the source can lie at the end of the buffer when `pos` is small. The previous literal byte comes from `size - 1` when `pos` is 0, and it is 0 only when `history` is 0. The match byte and the short rep add `size` when `rep0 >= pos`. A long match whose source starts before 0 goes byte by byte with a wrapping source index. I considered teaching the memcpy and eight-byte fast paths about wrapping, but a wrapped source is rare. Keeping those paths for `rep0 < pos` leaves their pointer arithmetic valid as is. Their writes of up to 7 bytes past the match are covered by `kWindowSlack`: the caller gives the buffer more room than the dictionary it keeps, so a valid stream never reads those bytes back.

A match that does not fit before `limit` can no longer be an error, because the caller decides where room ends. I cut `len` to `limit - pos` and store the rest in a new `pending_len_`. The loop then exits with `pos == limit`, and `rep_` and `state_` are saved as usual. At the top of `decode`, after the range-init block and before the held-back input is decoded, `copy_pending` writes as much of the rest as fits, using `rep_[0]`. That distance was already checked against the history when the match was decoded. It updates `pos`, `total` and `full`, and returns `ok` if room runs out again. Both `reset` and `reset_state` must clear `pending_len_`. A new `pending()` accessor lets callers tell an unfinished match from the true end of the output. Both exits of `run`, normal and truncated, must write back `total` and `full`.

Other code has to follow. The header comment and the `OutWindow` invariants need rewriting, and `forget()` marks a dictionary reset. The LZMA2 decoder probably still uses `start` and needs a look, especially for its dictionary resets and stored chunks. The folder code moves from one whole-folder buffer to streaming runs. The sink API becomes open, write, close, and the limit becomes `max_dictionary`. The folder CRC is then checked over what has been handed out.

Tests should pin down several things. A stream whose dictionary is smaller than its data has to force matches across the wrap; the `dict` field in the stream cases serves this. Output room of one byte per call must force pending matches and short reps at every boundary, and the output must match whole-buffer decoding. A match distance beyond `history` must still give `data_error` after a wrap. A reset must drop a pending match.